When a serial port can't be opened because another program holds it, the hint "(is another program using it?)" only shows up if Qt's error text matches one exact English sentence. If Qt rewords it or translates it, the hint disappears and users may be sent off to fix group membership that is already correct. The message should tell a held port apart from a real permission problem no matter how Qt words its error.

Right now openFailureMessage compares the reason string with kLockFailure, the literal "Permission error while locking the device". Only an exact match gets the "another program" hint. Otherwise a PermissionError falls through to the branch that looks up owningGroup and names the group to join. That makes the diagnosis depend on Qt's wording, which it doesn't control. A translated Qt, or a release that phrases the lock failure differently, silently turns a busy port into bad advice about group membership. What Qt does promise is the error code. A lock refusal and a mode refusal both come back as QSerialPort::PermissionError. What separates them is whether the device node itself lets us read and write.

So I'll ask the device. A small helper calls access() with R_OK | W_OK on devicePath(portName). That needs unistd.h and lets kLockFailure go away. If the access check passes and Qt still reports PermissionError, the lock refused us and we show the held-port hint. If access fails, including for a missing device, we keep the group advice. Before trusting it for the mode case, I should check how owningGroup copes with a path that doesn't exist. The test should use a pty, which we can open, plus a made-up reason string, and expect the hint appended. A second case uses a nonexistent path with PermissionError and must not mention another program.